When the enlist server answers with an error status such as 404, frmEnlist::GetASPData hands the error page's text back as though it were a real reply. Callers can then read that page as a status. An error reply should give an empty result. Post should still report the HTTP status, so callers can tell a failure from an empty answer.

frmEnlist::GetASPData returns the body whenever result.error is 0. A 404 or 500 still comes back with no transport error, so its body ("Not here") passes through as a normal answer. Any caller that compares the reply against expected status words could then act on a server error page. The right test is whether the reply is a success, and PostResult already has ok(), which the existing test expects to be false for a 404. I'll switch the check to result.ok() rather than add a separate status comparison. That also still covers the transport-error case, assuming ok() requires both.

I'll leave EnlistLink::Post alone, since it keeps returning the status and body for callers that need them. modInternet::GetASPData is changing to the same rule for its error replies. The enlist test gets renamed and needs to pin three things: GetASPData returns an empty QString for a 404, Post still reports status 404, and ok() is false.